The "フレキダクト" (Flex) entry in the dialog table has no factory, so no dialog opens for the flexible-duct command. Users need the Flex dialog to open like the other implemented duct dialogs, such as AnemoU and Ubox.

DialogTable() maps each dialog name, short key and Japanese label to an optional factory pointer. Entries like AnemoUDialog and UboxDialog point at &Make<T>, while the FlexDialog row still has nullptr, the same as unimplemented ones like Jyoge, Furiage, Updown and Tuki. Whatever consumes the table probably treats nullptr as "not available", so Flex is unreachable even though the dialog class exists or is being added. The fix is to wire in &Make<FlexDialog> and include "duct/flex_dialog.hpp" next to the other duct headers. That follows the existing pattern and avoids a special case elsewhere.

FlexDialog has to be defined and built, and it has to work with Make<>, probably through a constructor and base class shared with the other duct dialogs. That still needs checking. A test should look up "FlexDialog" or "Flex" in DialogTable() and assert that the factory is non-null and produces a dialog. The name, key and label strings must stay unchanged.